When a printer settings object reads one printer successfully and then fails to read another, it still accepts paper sizes from the first printer's list. A5 can be chosen even though no current printer offers it. After a failed read, only the default paper size should be accepted.

PaperSizeOffered rejects out-of-range ordinals. It always accepts Default, and it accepts anything when source_ is Source::NoPrinter. In every other case it looks up paper_sizes_. After a failed read, source_ is ReadFailed, but paper_sizes_ probably still holds the previous good printer's list, so A5 from a Letter/A5 printer gets through. I could clear paper_sizes_ in the read-failure path instead. A check on ReadFailed in PaperSizeOffered is narrower, though, and does not depend on every failure path remembering to reset the array. Default stays accepted because it is checked first. Whether anything else reads paper_sizes_ directly still needs a look.

The test extends FailedReadDropsThePrinter. It reads a good printer with Letter and A5 and confirms the paper size is Letter. It then switches to the failing printer and checks that Printer() is null. Setting A5 must leave the size at Letter, and setting Default must be accepted.